The tests that drive the ending scenes set the replay mode with bare numbers: 0, 1 and 2. A reader has to know that 1 means recording and 2 means replaying, so one test even carries a comment to explain it. Other parts of the project are getting names for these same magic numbers, and the ending tests should match. Each replay-mode setting should say what it means at the point of use. The behaviour of the tests must not change: the same runs are off, recording or replaying as before.

Today the ending tests assign nimb_conf().REPLAY_MODE directly from integer literals. NoLogDuringAReplay uses 2. SaveTakesTheNextFreeNumber, TheWholeEndingWithBHeld, PictureIsSavedBesideTheTextUnderTheSameNumber and the EndingSetUp fixture use 0. MissingFolderIsCreated uses 1, with a comment saying that recording writes the log. The meaning of each value only shows up in that one comment, or by reading how save_all_clear_log treats the mode.

The settings header is gaining an enum with REPLAY_MODE_OFF = 0, REPLAY_MODE_RECORD = 1 and REPLAY_MODE_REPLAY = 2. The record/replay tests, the main loop tests and the recorder itself (refuse_replay) are switching to those names. I'll do the same here and replace every literal with the matching name. The values are identical, so nothing changes at runtime, and the tests keep checking what they check now: no clear log during a replay, the next free number is taken when the mode is off, and the folder is created when recording.

I could define local constants in this test file, but that would duplicate the shared meaning and could drift from it. Using the header's enum ties the tests to the one definition. In MissingFolderIsCreated I'll keep the trailing comment, because it explains why recording matters there (the log gets written), not just what the value is. The test file probably already includes the settings header, since it reaches nimb_conf(). Still, I should confirm that REPLAY_MODE_* resolves here without a new include.

An enumerator assigned to REPLAY_MODE converts implicitly if the field is an int, and the other test files compare the field against these names in the same way, so that part needs no cast. The existing tests are the check: they should pass unchanged, since every value maps one to one. No new test is needed.